Today the converter only handles transport streams whose video is H.264 and whose audio is ADTS AAC. For anything else, it either ignores the audio or cannot do anything with the video. Broadcast and camera recordings often carry HEVC video, or AC-3, E-AC-3 or MPEG audio. Those recordings should convert to MP4 with the correct sample entries and timing, and thumbnail extraction should work on HEVC streams as well. The shared media record needs to hold whatever these codecs require. That includes the VPS and the per-codec audio configuration, and it includes which codec each chosen stream carries.

The media record the demuxer fills in has no idea which codec a stream carries. It keeps just one SPS and one PPS, with a note that they are escaped as in the stream. It has a single `AdtsConfig` for the audio. Each `AudioFrameRef` is described as an AAC frame with its ADTS header stripped. Everything downstream assumes H.264 and AAC: the MP4 writer always emits avc1, and the thumbnail path passes `kH264Syntax`. So the record is the first thing to widen. Once it is wider, the PMT chooser, the frame cutter and the writer all have something to agree on.

I plan to add two small enums, `VideoCodec` (kH264, kHevc) and `AudioCodec` (kAac, kAc3, kEac3, kMpegAudio), and have the record carry both. Their defaults are kH264 and kAac, so existing streams keep their current meaning. I also add an optional `vps`, used only by HEVC, and an optional `hevc::SpsInfo` so the writer can build the hvcC without parsing the SPS again. On the audio side there are separate optionals: `ac3_config`, `eac3_config` and `mpeg_audio_config`. Only the one matching `audio_codec` gets set. I considered a variant holding all the configs, but independent optionals keep the existing `audio_config` readers untouched, and the writer can insist the right one is present. The frame-ref and buffer comments change to say what each sample actually holds. AAC keeps its ADTS header stripped. AC-3 and MPEG audio frames are stored whole. E-AC-3 frames are gathered into units of 1536 samples so that every sample has a fixed duration. A `video_syntax()` helper returns `kHevcSyntax` or `kH264Syntax`, which saves every caller from repeating the branch. The thumbnail code will call it and will also write the VPS ahead of the SPS and PPS.

To support all this, the header has to include the nal_syntax, ac3, hevc and mpeg_audio headers from their modules. I still need to confirm that none of them includes this header back. Other parts have to change with it. The demuxer picks the codec through the stream chooser and keeps a cut flag for each parameter-set kind. The audio cutter needs to be told which codec it is cutting. The writer branches to hvc1 and describes each audio format at its own sample rate.

Tests should check the following. An HEVC stream records its VPS, SPS and PPS, sets `video_codec` to kHevc, and produces an hvc1 entry. For each audio codec, only the matching config is set and the frame sizes come out as described; E-AC-3 in particular should end up in 1536-sample units. A plain H.264/AAC stream should produce the same output as it does now.